The batch ping worker has no test of its own. Only the text helpers and the chunk runner under it are checked, so nothing shows what the worker posts to the window, or in what order. That order is the contract: each chunk's rows in list order, then a progress line, then a final summary, and a single stop line if the user stops it early. A regression there would show up only in the UI. I want the worker driven on loopback, where every address answers, with its reports checked for order, row content and the stopped and empty cases.

Today the tests here cover the batch text helpers and RunChunk. One RunChunk test checks that tasks without a thread run on the calling thread after the others are joined. RunBatch itself, which walks the target list, probes each address and posts rows and status lines to the report window, is never run by a test. The MTR worker has the same gap, and I am closing both at once. So a shared helper that collects posted reports belongs in a header both test files include, not inside this file. CollectReports swaps in a message-only window, runs the work on its own thread, drains WM_APP_ROW and WM_APP_STATUS and returns the reports in posting order.

The natural input is loopback. Every 127.0.0.x address answers, and so does localhost, so the outcome is fixed and I avoid fake probes that would bypass the real worker. I use 48 numbered loopback addresses plus localhost, 49 in all. That makes the list cross a chunk boundary, which I expect falls after 48 targets. The test pins down the sequence: 48 rows keyed by target in list order, then "扫描中 48/49 · 在线 48", the localhost row, "扫描中 49/49 · 在线 49", and finally "扫描完成 · 在线 49/49". If the chunk size or the order of posts inside a chunk changes, this fails.

Row text depends on timing, so I compare shapes, not full text. A small Shape helper reduces each report to row or status plus a key, which is the first cell for a row and the whole text for a status line. I check the rest of each row separately. The tool is TOOL_BATCH, the row number is ROW_APPEND, there are six cells, the status cell is "🟢 在线" and loss is "0%". The three latency cells are probably minimum, average and maximum of a single reply, so I expect them to be equal and below 1500. That bound leaves room for a slow machine and still catches garbage.

Two edge cases each end in exactly one status line. If StopFlags[TOOL_BATCH] is set before the first chunk, three targets should give only "批量已停止 · 扫到 0 台在线". An empty list should give only "扫描完成 · 在线 0/0". I put both in a table of cases and check that the report count is one before looking at the text, so a stray row or an extra progress line is caught.

StopFlags is global state shared across tests. Each test sets the flag before running and the stop case resets it to false at the end, so tests that follow see the worker unstopped. The file also needs probes/batch.h for RunBatch, app/tools.h for TOOL_BATCH and the stop flags, and the new worker_reports header. SplitCells, Cells and ROW_APPEND probably come in through the report header that the harness includes, but that is worth a check when it compiles.